Every operation that records a document-wide settings change, or captures one for a project, takes the export options, the retro preview settings and the live-reimport settings as three separate arguments. The same three values from the app state get passed in order at every call site: the settings slot operations, reset-all, random looks, menu choices, the project serializer and the tests. This is noisy, the order differs between functions, and adding a fourth document-wide setting would mean touching every signature and caller. These three should travel together as one unit, and callers should get them from the app state in one short step.

Right now functions like resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot take the document, the active palette index and the status, then state.exportOptions, state.retroPreview and state.liveReimport one by one, then the library or history and sometimes a slot index. MenuRules::documentSettingStep, the strength slider's step, the naming editor's commit and LooksSection::applyRandomLook do the same. ProjectSerializer::capture and changeSignature take the three too, but in a different order: exportOptions, liveReimport, retroPreview. That mismatch alone shows how easy it is to get the order wrong. The argument lists are long enough that most calls wrap over two lines.

The root issue is that these three things form one concept, "the document-wide settings", but the code has no name for it. I want a small aggregate that holds references to the three values. It goes in its own header under app/state so lower layers can include it without pulling in all of AppState. Next to AppState I add an inline documentSettingsRefs(AppState&) that builds it from the three fields. It holds references rather than copies because the undo steps and the settings edits write through these values. A copy would silently drop edits.

I looked at passing AppState& itself instead. That would be shorter still, but it couples the settings operations and the serializer to the whole application state. It would not make tests build a full AppState just to exercise a slot store, since they already build one. Another option is a value struct that AppState owns in place of the three fields. That is cleaner in the long run, but it renames state.exportOptions and its siblings everywhere they are read, which is a much larger change. A refs bundle built on demand keeps the fields where they are and only narrows the parameter lists.

A few things to watch. The helper takes a non-const AppState&, so any caller holding a const state needs a look. There may need to be a const variant if the serializer's signature path is reached from const code. Temporaries are fine because the bundle is consumed within the call. Nothing should store it beyond the state's lifetime. Inside the callees, every use of the old separate parameters must map to the matching member, and ProjectSerializer in particular has to map its differently ordered arguments correctly.

The change reaches every declaration and definition of these operations, plus their callers. That means the advanced settings panel, the menu bar's choiceItem and pixelChoiceMenu, the unlit and normal-map options, the naming editor's commit, the integration test's projectSignature service, and the bake test's capture call. Any other caller the compiler flags after the signatures change needs the same treatment. Since the old overloads go away rather than staying alongside, the build will find them all.

The behaviour must not change, so the existing tests are the pin. Reset-all must still report "Reset all textures. Undo brings the settings back." and record two records. Slots must still store "Stored in A." and recall "Recalled B. Palette not found: user:gone-2" as a warning. Storing into a slot that already holds the same settings must still return false, and undo must restore the earlier slot pointer. In the tests I only swap the three arguments for documentSettingsRefs(state) and keep every expectation as it is. If any of them shifts, a reference was wired to the wrong member.